When I close a text document such as an RTF file that was shown as a read-only web page rather than in the text editor, it gets no preview picture in the file browser. Closing it should leave a picture of the page as it was displayed, so the file is recognisable when browsing.

Right now writePreviewsForDocument only makes a preview when the document is a TextDocument with a currentTextViewController. A document presented read-only has no text view controller, so it falls into the early completion() and never gets a preview. Its presented view controller does exist, though, and its top view controller is probably a DKWebViewController showing the page. I'll add a branch before the existing check. When there is no text controller but there is a viewControllerToPresent, I cast its topViewController to DKWebViewController and take the document's fileItem. Then I ask the page for snapshotImage and pass the result to DocumentPreviews::generatePDFPreviewFromImage.

I could render the file again through a PDF converter, but the snapshot is simpler and shows exactly what the user saw. The snapshot is asynchronous. So completion has to run from inside the callback, and the function has to return right away. The callback captures page and item so both stay alive until it runs. If the snapshot fails, I log a warning with the error message and still call completion, so closing is never blocked. If there is no page or no item, the code falls through to the old early return. The test should open an RTF, close its window, and check that the file is unchanged. It should also check that DKDocumentPreview::cachedPreviewForFileItem returns an image wider than 100 pixels.